The session tests check the document's unsaved state in two separate assertions each time: one for whether the level counts as modified, and one for who changed the file Save writes to. The pair appears again and again, which makes the tests long and lets the two halves drift apart. A failure also reports only one half, so you lose the context of the other. The random disk model also repeats near-identical case bodies for actions that differ only in the call they make. Both should be tightened so the tests read as what they check, with no change to what they exercise.

In the Session fixture, most checks of the document's state after a slot edit, undo, redo or outside file change are two lines: `EXPECT_TRUE`/`EXPECT_FALSE` on `doc.IsModified()`, then `EXPECT_EQ` on `doc.SaveTargetChangedBy()` against a `ChangedBy` value. These two facts only mean something together. "Unsaved, changed by nobody" after a removed file is a different story from "unsaved, changed by Other" after another program recreates it. Written as separate lines, a failure shows only one half, and a reader has to pair them up by eye.

I'll add a small const helper on the fixture that returns both as a `std::pair<bool, ChangedBy>`. Each check then becomes one `EXPECT_EQ` against `std::pair(…, …)`. GoogleTest prints both members of a mismatched pair, so a failure shows the whole state. A custom matcher or a struct with named fields would read slightly better, but it costs more code for the same effect, and a pair already compares and prints. `ChangedBy` probably needs to be printable for readable output; if it isn't, gtest falls back to bytes, which is still usable. I need a look at whether it has a `PrintTo` or an `operator<<`.

I only fold the places where both halves are asserted together. Lines that check just `IsModified()` without the changed-by part stay as they are. Forcing them into the pair would add an assertion they didn't make before, and I want the tests to check exactly what they checked. The trailing comment "the level is on screen only" stays on its merged line, and "put back by this editor" stays on the undo line above its check.

In `DiskModel::Act`, several cases pick random arguments the same way and differ only in the call they make. Cases 0 and 1 place a polygon, and case 2 deletes the nearest one, each with its own `PickTwo(300, 250)`. Cases 12 and 13 do Exchange and MoveTo from `PickTwo(SLOTS, SLOTS)`. Cases 16 and 17 write new bytes to, or remove, `AnyFile()`, then call `Other(path)`. I'll let each group fall through to one body and choose the call on `kind`. Place's result has to be cast to void so both arms of the conditional match. The same goes for Write versus `QFile::remove`: both probably return bool, but this needs checking, or the arms need a common type. Where `Exchange` and `MoveTo` share a return type the conditional is fine, but I should confirm that too.

The edge case that matters for the model is the random stream. The model is driven by `Pick`/`PickTwo`, so if the merged bodies drew random numbers in a different order or count, every seeded run would take a different path. I keep one `PickTwo` per action with the same bounds, drawn before the call. Placement still draws `Pick(10)` after `PickTwo`, and deletion still draws nothing extra. `AnyFile()` is still drawn once before the write or remove. The sequence stays identical, so existing seeds replay the same runs. The comments move to the merged case labels and describe both actions.

The tests need no new cases. They still pin the same states: the modified flag and the source of the save-target change after each slot step and outside file change. They just do it in one line each.